When the program is ended by a termination signal or by the desktop session ending, it quits without saving the score table, so the scores are lost. It should shut down the usual way and keep the scores, without putting up any dialog that nobody is there to answer.

Right now main builds the QApplication, sets up the platform, and creates the MDIGrund window on a ProgramState. It never looks at process signals. The scores are only saved when the window closes, so a SIGTERM-style end skips that entirely. My plan is to create a TerminationSignals object in main straight after the QApplication. A signal that arrives while settings are still loading then waits in the event loop instead of being lost. Once the window exists I connect its received signal to MDIGrund::endUnattended.

Another option is a saving path that only runs on the signal, but I don't want that. endUnattended marks the close as unattended and goes through subProgrammEnde, so it runs the same close and save code as a normal exit. Its own exit call also gets out of any modal dialog that is open. Because of the unattended flag, a failed save goes to qWarning and does not show a message box. saveScores runs at most once per run, so there is no second write. I still need to check that TerminationSignals hooks the signals in a way that is safe inside a handler. A test should raise the signal while a modal dialog is open and then confirm that the scores got written and that no dialog came up.